The console converter fails people in three common cases. iPhone photos saved as HEIC are not handled. A file named directly on the command line that is not a photo, such as a text file, gets no clear line saying why it was not converted. A folder named on the command line that holds no photos is passed over silently and still ends with success. The converter should read HEIC/HEIF photos and write them as JPEG. It should report each of the other two cases with an NG line and a reason, and exit with code 1, so scripts can see that something was not converted.

Today GatherPhotos only notes paths that do not exist, and it notes them as "見つかりません". Every other path goes through RegisterPath, which keeps only files with a picture extension. So a named notes.txt is probably dropped, and a folder with no photos adds nothing. Neither produces an NG line, and the exit code is 0 as long as every gathered item was written. HEIC was excluded from HasPictureExtension, and libvips takes HEVC HEIF files for its own AVIF-capable loader, which cannot decode them.

I want a plain file named as it is to go into the batch whatever its extension. The engine then fails it with the real reason, giving "NG path : 読み込めない写真 (…)" from the normal result line. That means one code path reports why a file cannot be read, with no separate text-file check. Folders and wildcards still go through RegisterPath. I count the items before and after, and if none were added the path is recorded with "写真が見つかりません". Missing paths and empty folders share one UnusedPath list carrying a reason. Any entry in that list makes the exit code kConsoleSomeNotWritten. On the engine side, when the ftyp brand marks a HEVC HEIF, the file goes to libheif instead of libvips. Output naming must map a kept HEIC/HEIF type to .jpg, because there is no HEIC encoder. HasPictureExtension must accept .heic, .heif and .hif.

The end-to-end test should copy the IMG_5195.HEIC sample and convert it at 80x60. It checks exit 0, the OK line pointing at Resized\IMG_5195.jpg, and a 46×60 picture. Then it names a text file and checks exit 1 and exactly one NG line starting with "読み込めない写真 (". Last, a folder holding only readme.txt must give exit 1 and the exact "写真が見つかりません" line.